Process samples always carry a GPU percentage, even on Linux, where no per-process GPU time is kept. The result is a misleading 0. The JSON should leave the GPU figure out when it is unknown and still read such samples back. Real zeros on macOS must stay distinct.

Right now the JSON coding of ProcessSample always writes "gpuPercent" as a double and requires it when reading. The struct defaults it to 0, and its comment says 0 also means unknown. That mixes two cases: a process the graphics accelerator lists with no time, and a platform that keeps no per-process GPU time at all. I am making gpuPercent a std::optional<double>. to_json will write it through Coding::putIfPresent, and from_json will read it through Coding::optional, the same way thermalPressure is handled in the snapshot coding. Another option is a sentinel such as -1, but optional keeps an absent key absent and needs no magic value.

Code that reads the field has to handle nullopt. The app grouping should treat a missing value as zero when summing GPU time. Older JSON that has the key still decodes, since an optional read accepts a present value. The test should check that a sample with no GPU value drops the key and round-trips equal.